The request-edits header publishes the whole `Edit` enumeration and the `operationsOf` templates with their four specializations. They look like implementation details of how a script's operation bytes are decoded, so every includer sees them and is rebuilt when the list of edits changes. Please make them private to the implementation file and keep the public interface to what callers need. Scripts must decode exactly as they do now: same operations, same order per request kind. While in there, fix the comment on the example voxel sizes, which calls 12 mm the coarsest when it is the finest in the list.

Today the header declares `enum class Edit : std::uint8_t` with its 38 operations, a primary `operationsOf<Request>()` template, and explicit specializations for `ProtonPencilBeamDoseRequest`, `BraggPeakPositionForEnergyRequest`, `EnergyForBraggPeakPositionRequest` and `AirScatteringRequest`. In the implementation file the anonymous namespace holds helpers such as `withPatientEdits`. It closes just before `highEnergyMachineLocation()` and the specializations, which sit at `request_edits` scope. The only reason the header includes `<vector>` is the `std::vector<Edit>` return type.

I'll move the enum and the primary template declaration into the anonymous namespace near the top of the implementation file, next to `MAXIMUM_EDITS`. Marking them `static` or adding a detail namespace in the header would still expose them. The catch is that an explicit specialization must be declared in the namespace of its primary template. So the four `operationsOf` specializations also have to be inside the anonymous namespace. I'll move the closing brace of that namespace to after them and put `highEnergyMachineLocation()` after it, since it stays declared publicly in `request_edits`. The enum's values and order stay exactly as they are, so the byte-to-operation mapping doesn't change.

Next come the includes. With the enum gone, the header probably no longer needs `<vector>`. I still need to confirm that nothing left in it, such as the `request` template, uses `std::vector`. The implementation file uses `std::vector` heavily, so it must include `<vector>` itself rather than rely on the header; that still needs a look. `<stdexcept>` looks unused in the implementation file, but I'll search for any `std::runtime_error` or similar before dropping it. I also have to grep the project for other users of `Edit` or `operationsOf`, such as tests or fuzz drivers. If any exist, they either move with this or this plan is wrong. The voxel comment becomes "the finest whose box the caps take is 12 mm", because 12 is the smallest of {12, 16, 20, 30}.

For testing, the build itself checks that the specializations resolve inside the anonymous namespace and that no includer still names `Edit`. Behaviourally, a fixed corpus of scripts should produce identical requests for all four kinds before and after the move. That would show the operation order per kind is unchanged.